Hostile PNG files can still stall the game or eat its memory. A tiny picture whose image data inflates to gigabytes is fully inflated before its size is checked. Dozens of repeated colour profiles, or large compressed text chunks, cost minutes of inflating even though the game never uses them. Separately, a named pipe placed where a data file is expected makes the picture, font or sound loader wait forever. Such files should be refused or loaded quickly, with little memory. Ordinary PNGs of every colour type, bit depth and interlacing must still load with exactly the same pixels as before.

Today decode_png calls lodepng_inspect only to check the header size, then calls lodepng_decode32 with LodePNG's default settings. LodePNG inflates all of the IDAT data and only then compares its length with what the header needs. A 1 x 1 picture whose data inflates to 2.6 GB therefore does the whole inflation before it is refused. The same defaults inflate every iCCP chunk up to the ICC size limit, however many there are, and read text chunks the game never shows. Nothing else bounds the cost.

The decoder side sets the zlib output limit to the exact number of filtered scanline bytes the header implies. It also refuses a file with more than one iCCP chunk before decoding, turns off text reading and the keeping of unknown chunks, and caps profile size. I prefer the output limit to inflating the data myself and measuring it, because LodePNG already checks the limit as it goes. Data of any other size is refused anyway, so stopping just past the exact size changes no result. This only works if my byte count matches LodePNG's to the byte. That means a filter byte per row, packed pixels rounded up per row for depths below 8, and for Adam7 the seven passes summed, where a pass with no column or no row contributes nothing.

That is the edge I most want the test to pin. For a spread of colour types and depths (grey 1 to 16, RGB, palette 1 to 8, grey-alpha, RGBA), and sizes chosen so that partial bytes and empty passes occur (1 x 1, 2 x 1, 1 x 5, 7 x 17, 33 x 6 and others), both plain and interlaced, I encode with LodePNG and take the PNG apart into its head chunks and inflated scanlines. I rebuild it with the data exact, one byte short, or one byte long. LodePNG itself must accept only the exact size. Our loader must agree with it in every case and give identical ARGB pixels when it loads. I feed it under a .jpg name so the content, not the extension, decides the format.

For the cost side I extend run_in_child to report processor time summed over user and system time. That counts all threads and is steadier than wall time. The cases are the regression file, 64 MB of trailing data, one 1 MB profile (loads), two profiles (refused), 100 profiles of 16 MB (refused), and 40 zTXt chunks of 16 MB (loads, since text is skipped). Each must finish under half a CPU second and grow peak resident memory by under 48 MB, with no errors. I also add the regression file to the existing list of regression inputs.

The pipe case is different. Opening a FIFO for reading blocks until a writer appears, so the loaders need a guard that treats it as a missing file. Where that guard lives in the opening code still needs a look. To test a hang without hanging the suite, run_in_child gains an optional timeout. It polls the result pipe and, if nothing arrives in time, kills the child with SIGKILL, reaps it, and returns an unfinished run. The default of -1 keeps every existing caller blocking as before.

The pipe test makes a FIFO at the data file's name and expects -1 for picture and font and 0 for sound, each returning within 20 seconds. That leaves generous slack, since without the guard it never returns.